Restoring text looks every placeholder up by its full text in the restore table. Placeholders written by the anonymizer have a regular form (a label, an underscore and a number), so a lookup by label and number should be possible too. It must give exactly the same answer as a lookup by text. That includes the latest original when a placeholder is added twice, labels that contain underscores or end another label, very large numbers from hand-made mappings, and forms the anonymizer never writes. Without that guarantee, a document could be restored with the wrong or a missing original.

Today `RestoreTable::find` does one hash lookup in `originals_` by the placeholder string. I want a second path: split a placeholder written as "[" + label + "_" + number + "]" at its last underscore, then index a per-label vector by the number. The anonymizer numbers each label from 1 upward, so a dense vector fits that shape better than another hash on (label, number). The number of labels is probably small, so a linear scan over the labels is enough. Growth is capped at about four times the table size plus 1024 slots, so a mapping with a huge number cannot blow the vector up. Anything the split rejects, or that the index leaves out, falls through to the text lookup. That fallback is what keeps the answers identical.

The edge cases follow from the parser. Leading zeros ("[PERSON_01]", and "[ORG_0]" too), an empty number, a label shorter than one character and a number over nine digits are not parsed. "[ORG_0]" and "[PERSON_1234567890]" must still be found through the text map. "[PERSON_987654321]" parses but lies past the budget, so it must miss the index and fall back. "[ID_CARD_2]" and "[CARD_2]" split to different labels and must not collide. "[ID_CARD_1]" has a label that exists but an empty slot, so the answer is none. "[Anlage_3]" is only indexed if the placeholder scanner accepts it; either way the text map finds it. A placeholder added twice must give the second value, so indexing must store the pointer after the overwrite.

Beyond this, the header needs the new members and `add` has to call the indexing step. I still need to check that the pointer it stores into `originals_` stays valid when a key is reassigned. The test should drive every one of these cases through `find` and through `restore_text`, and also cover inputs that must return nothing.